The download tests only look in the video folder for finished files. An entry that the page names by its address alone states no codec, so it lands in the music folder. The tests miss that output and can fail or pass falsely. They should find finished files wherever they land and start each test with both folders empty.

Right now outputFiles walks only m_f.video with a recursive QDirIterator. It collects every file except those under a path starting with "temp_", which is what the jobs' temp folders hold. init likewise clears and recreates only m_f.video. An entry listed by address alone carries no codec information, so the download logic routes it to the music folder. Such a file never appears in outputFiles, and because init never clears m_f.music, leftovers from one test can carry into the next.

I could add a separate helper for the music folder, but the tests care about "what finished" regardless of folder. Looping over both m_f.video and m_f.music in outputFiles keeps a single list and applies the same "temp_" exclusion relative to each folder. init gets the same loop so both start empty. A test should pin down that an address-only entry produces exactly one output, found under the music folder, with no temp leftovers counted.